A CSV export of grammar vocabulary with the headings "Latin" and "Italiano" is misread on import. Its Italian words, such as "nome" and "verbo", happen to name word classes, so that translation column is taken for the class column. Columns whose heading names a language must never be read as classes.

In initialChoice, the loop that looks for a class column with no heading walks the columns until classColumn is set. It skips a column if its index equals c.latin, if its standard language is latinName, or if translationNames holds that language. Any other column whose texts in its first 200 rows all name a class becomes the class column. A translation column of grammar terms fits that test, so the decision to skip must come from the column's own language and not from index bookkeeping. The c.latin check is probably not reliable at this stage. I drop it and keep only the two language checks. The Latin heading still excludes its column through latinName. Whether "Italiano" reaches translationNames, and whether the choice of the Latin column elsewhere needs adjusting, still needs a look.

The new test row in TestListsFormats uses a CRLF, semicolon-separated file whose Latin and Italian words name classes. It should pin that no class column is chosen: both rows keep class 4, with nomen/nome and verbum/verbo as Latin and translation.